Point names are put on the drawing in two places: when the measured points are drawn, and when the glow button that re-labels points is clicked. Each place builds the same long text-entity call by hand, with the same font, colour, layer and offset. The two copies can drift apart, so a later change to how names look could reach one path and miss the other. The labels should stay identical from both paths, and the placement rule should be written down once.

Right now DrawMeasuredPoints and AdvGlowButton26Click each loop over their PlotPoint list and call AddTextEntity with the same arguments. The text is the name cell from the grid at the point's row, placed at x and at y plus the text height h. The rest is identical: kNameFont, kBlack, kNameLayer and the same run of fixed numbers. One call goes through `view`, the other through `PointView`, and both views are TframePaintBox. The only thing that differs is which view receives the text. I'll pull the call into a small free function in the anonymous namespace that takes the view by reference, the grid, the point and h. I'll comment it to say the name is centred on its baseline one name height above the point. Each loop then becomes a single line.

I'm not making it a TF1 member. It needs no state from TF1, and the anonymous namespace already holds PlotPoint. Behaviour must not change. Each caller still computes h its own way, clears or refreshes its view itself, and calls ZoomExtents afterwards. The helper must pass every argument in the same order as today. A test could draw points through both paths and check that each label has the same text, position, height and layer as before.